The gateway-follows refusal in vk35ctl still prints fixed English. That covers the "refused to move the module from … to …" message and the "1.5 stop bits" label used when no line is described. Other commands' messages are being moved into the translatable catalogue, so this one should go too. It should read naturally in another language, and the word order must be free to change.

Today ServerCannotFollow glues its refusal together from string pieces. It interleaves Named(now), Named(wanted) and the port/device text, then repeats Named(wanted) near the end. Named falls back to the literal "1.5 stop bits" when the optional Line is empty. A translator could never reorder those fragments, and the fallback label never reaches a catalogue. I'll do what the port-device messages are getting: one whole sentence under Tr with the "vk35ctl" context, and placeholders %1, %2, %3 filled with .arg in order. The wanted line appears twice, so I reuse %2 rather than adding %4, which keeps the arg count at three. I also have to check that Tr's arg substitutes every %2 occurrence. The fallback label becomes Tr("vk35ctl", "1.5 stop bits").str(), because Named returns std::string.

The guard conditions stay as they are, so the empty-string return when the server can follow is unchanged. A test should check that, with the default language, the English output is identical to the old text, including the second mention of the wanted line. A second test should cover the path where the now-line is empty and the message names 1.5 stop bits.